The event logger opens its output file with a plain open for writing. If that name points at a FIFO or another special file, opening can block the game or write into something that is not a log. Special files should be refused, the same way other file opens in the project refuse them.

CEventLogger::Open calls std::fopen with "w" on the given name. If that fails, it tries again with the base name and extension in the current directory. Neither attempt checks what kind of file the name points to. A FIFO in that place would make the open wait for a reader. A device file would have the log written into it. Other open sites are moving to platform::OpenRegularStream, which refuses anything that is not a regular file and sets errno. I want the event log to behave the same way, so both attempts should go through it with FileAccess::kWriteTruncate instead of fopen.

The fallback stays: if the first path is refused, the local name is tried, and if that is also refused, Open returns false as it does today. The caller that reports a missing event log is probably moving to platform::OpenErrorText so the refusal reads sensibly; that still needs a look. A test should put a FIFO at the log path and check that Open returns false promptly instead of hanging.